The load window's UTC date (year-month-day without leading zeros, such as "2012-6-10") can show the wrong day on machines not set to UTC, especially near midnight or around daylight-saving changes. It must always show the true UTC calendar date.

Right now UtcDateText takes wxDateTime::Now(), calls ToUTC() on it, then reads GetYear, GetMonth and GetDay. Those getters default to the local time zone. So the code first moves the moment by the UTC offset and then reads it back in local time. That only works if both conversions use the same offset. Near a daylight-saving change they probably do not, and the date can slip by a day. I want to ask wxDateTime for the broken-down time in UTC directly, using GetTm(wxDateTime::UTC). Then I can read year, mon (still zero-based, so I keep the +1) and mday, with no shifted moment to reason about. The format string stays the same.

The function is only used by the dialog, so I'm moving it into the anonymous namespace and dropping its declaration and comment from the header. Before I do, I still need to check that nothing else in the project calls it. Once it is file-local, a unit test can't call it directly. Any test of the dialog's text should check that the date matches the UTC date when the local time zone sits well away from UTC, close to midnight. It should also check that month and day have no leading zeros.